The benchmark's summary line for each path reports the filter/cipher ratio against a 0.90 goal. That compares the filter's full throughput, which includes the lower device's time, with the cipher alone. So the goal is judged against the wrong quantity. When a measurement is missing, the summary prints ratios of zero that look like real results.

The summary should judge the filter's own cost against the cipher's cost for the same bytes. It should also say plainly when measurements are missing.

PrintPair takes ThroughFilter, CipherAlone and LowerAlone/64MiB from the RatioReporter. It then prints filter/cipher against the 0.90 goal, plus a second ratio against a "serial" figure, which is the lower device and the cipher run back to back. The goal line is misleading. A read through the filter pays for the lower device as well as for the filter's own work, so filter/cipher mixes the device's speed into a number meant to measure the filter. The serial ratio comes closer, but it is not what the goal states. The goal is that the filter's own overhead stays within 10% of the cipher's cost. I want to work in per-byte time: 1/filter minus 1/lower gives the filter's own cost, and 1/cipher gives the cipher's cost. The ratio cipherCost/filterOwnCost is then the number to check against 0.90. Inverting the own cost gives a throughput that can be printed next to the other MiB/s figures.

Edge cases: if any reading is zero or negative, I print "missing measurements" and return, instead of dividing by zero or showing 0.00. Noise can make the filter read as fast as or faster than the lower device alone, which makes filterOwnCost zero or negative. In that case I print 0 for both the own throughput and the ratio and do not invert it. A test should check these cases. It should show that missing data gives the message, that a non-positive own cost prints zeros, and that known inputs give the expected ratio.